The line material's rollout lists of objects for visible lines and for mask hidden lines go stale when listed nodes are grouped or ungrouped. A node that joins a group should leave both lists at once, and it should come back after ungrouping, in its original place in each list. Otherwise the rollout shows objects the material does not actually use until some unrelated scene event refreshes it. The test host also needs a way to group and ungroup nodes so this can be covered.

The rollout refreshes its list boxes on the events in kSceneNotifications. These are node linked, unlinked and renamed, scene undo and redo, and two bare codes, 69 and 71. The comment only calls those "two further scene events of the host", and it is unclear what they stand for. The lists skip group members, so a change in group membership has to trigger a rebuild. Nothing in that array is clearly a grouping event. I will replace the two numbers with the named NOTIFY_NODES_GROUPED and NOTIFY_NODES_UNGROUPED, so the subscription says what it means.

Relying on the link notifications instead will not do. In the host I am writing, the member flags are set by walking the subtree after AttachChild. If attaching broadcasts a link event at all, the rebuild would still see the old flags. So the explicit grouped and ungrouped broadcasts must come after membership is final.

The test host needs grouping on Interface7. GroupNodes creates a head without an object, attaches the nodes under it, marks every descendant as a member and broadcasts NOTIFY_NODES_GROUPED with the head. It drops null, root and duplicate entries and returns null when nothing is left. Ungroup moves the head's children to the head's parent, keeping them members only if a group still sits above them. It then deletes the head, broadcasts NOTIFY_NODES_UNGROUPED, and returns false for a node that is not a group head.

The test groups only Box out of two lists that hold Box and Ball in opposite orders. Both lists should then show only Ball. After ungrouping, Box is back under the root and each list keeps its own order. The test also covers the false and null returns.